The demo control-panel applet library leaves no trace of the calls it receives. A test, or a person, cannot tell which messages a host sent, in what order, with which applet index or parent window. Each call should leave a readable record on the device.

Today AppletLibrary::handle ignores its parent window. It switches on the message and answers. CPL_INIT answers 0 when the library has no applets and 1 otherwise, and nothing leaves a trace. I want one line per call, appended to \Temp\demo_applets.log. The line holds the library name, the message by name, the index when the message has one, and the parent handle as 0x%08llx. A file on the device is the simplest thing a test can read back after driving a host. It needs no new channel.

I will write the line before the switch, so unknown messages and bad indexes are still logged. CPL_INIT, CPL_GETCOUNT and CPL_EXIT carry no index, so that field is left out for them. Unknown codes print as "message N". I create \Temp first, open with OPEN_ALWAYS, seek to the end and append. If the open fails, only the log is skipped and the answer is unchanged. A test should pin down the exact line format and the order of a typical host session.